Today, if a user edits the data grid by typing into a cell or inserting or deleting rows, and then switches lottery or quits, those edits are dropped without a word. The host window needs to know whether there is unsaved grid work, so it can ask the user before discarding it.

AppManager keeps no record of whether the grid differs from what InitData loaded or what btnSave_Click last wrote. The only hint the host gets is errorOccurred. So a window that wants to warn before discarding work has nothing to ask. I'll keep a plain `modified` flag in AppManagerPrivate and change it only through a `setModified` setter. The setter returns early when the value doesn't change, so `modifiedChanged` fires only on real transitions, and a status indicator won't flicker on every keystroke. The public `isModified()` only reads the flag.

The flag goes true in txtEdit_Change, but not while `mblnSettingText` is set, because that text comes from code, not the user. It also goes true in btnInsert_Click, and in btnDel_Click only when `removable > 0`, since a delete that removes nothing shouldn't count. It clears at the end of InitData after `mblnLoaded`. It clears in btnSave_Click only after the save succeeds; when the save throws, the flag stays set. Tests should cover each of these transitions and check that the signal fires exactly once per change.